Every call to Real::StrSet sends its text through the general real reader, including the common case where the text is already in the stored form, such as "-35.08" with few digits and at most the stored number of decimals. That case should be read more directly. It must still give exactly the bits the general reader gives after rounding to the stored decimals, including null for texts that do not fit.

Today StrSet clears the value and checks RuduzedoStrings::RealFits, so a text too large for a double leaves no value rather than 0. It then parses with RuduzedoStrings::Real and continues from there. That is probably more work than needed for texts StrGet itself produces. I want to handle those before the general path: an optional minus, then digits, with a point allowed only after at least one digit, at most 15 digits in total and at most Real::fracDigits after the point. A small table of powers of ten, checked by static_assert against fracDigits, gives the divisor. Fifteen digits fit exactly in a double, and so do the powers, so one IEEE division is correctly rounded. That is the same double a correct general reader yields, and such a value already survives rounding to the stored decimals. I avoid multiplying by 0.1 or 0.001, because those factors are inexact.

Anything else falls back to the general path: "1.", ".5", "1e3", sixteen digits, an empty string or a lone minus. Zero falls back too, so "-0" keeps whatever sign the general reader gives it. Leading zeros count toward the fifteen digits, which only makes the fast path more conservative. The test should compare StrSet bit for bit, using memcmp so that the sign of zero counts, against Real::Stored applied to the general reader's result. It should also check null for texts that do not fit or are not finite. The inputs should be random texts plus the edge cases above.